The test sources no longer agree with the formatting and lint conventions the rest of the tree follows. The manifest test's `status` initializer pads its columns by hand in a way the formatter rejects. I want the test restyled so a format check over the project comes back clean, with no change in behaviour.

In AnswersAreHeldToTheirTypes, the `status` json initializer is laid out in hand-aligned columns, with extra spaces after `{"python_ok", true}` and `{"velmir_ok", true}` so the second column lines up. The formatter produces single spacing after the first entry of each row and keeps alignment only for later columns. So every format run rewrites these two lines and leaves the file dirty. The fix is to take the formatter's output as it is rather than fight it with an exclusion comment. The keys, values and the expectation against `answer_problem("check_environment", status)` stay the same.

This belongs to a broader style sweep. Other files get reordered includes, a doubled blank line dropped, a constant renamed to `kManifest`, lambdas that take strings by const reference, and `kKind`/`kRequired`. Those renames probably need matching declarations elsewhere, which I still need to check. No new test is needed. The existing one still has to pass unchanged, which shows the reshuffle kept the data intact.